If a mail server accepts DATA with its 354 reply and then stops reading, the SMTP client hangs forever while it sends the message body. A large attachment is enough to fill the socket buffers and leave the client stuck. TimeOut already bounds waiting for replies, but it does nothing during the body transfer. Sending should abort with an error once the body has stalled for as long as TimeOut. Slow progress that keeps moving should still succeed, and the caller's OnPacketSent handler should keep firing.

Right now DoSendMail sends DATA, writes the header, and then hands body_ straight to SendStream. SendStream has no time-out of its own, so a peer that stops reading blocks it for good. The only timer use I rely on is the one around replies, and that timer is not running during the body. A single time-out over the whole body would be wrong, because a big attachment on a slow link can rightly take longer than TimeOut. I want the timer to measure a stall instead. I'll move the body send into a new private SendBody. When TimeOut is positive, it starts the timer and temporarily replaces OnPacketSent with a wrapper that restarts the timer (TimerOff then TimerOn) and then fires the user's handler. A ScopeExit turns the timer off and puts the original handler back, even when the send throws. When TimeOut is zero or less, the old plain SendStream path stays unchanged. I'll also declare SendBody in the header and note this behaviour in the class comment.

The test needs a peer that sends 354 and then pauses without reading, plus a 16 MB attachment of random bytes so compression or encoding can't shrink it enough to fit in the buffers. With TimeOut at 400 it should check several things. The error must be "Socket send aborted" and must arrive well under 5 seconds. The caller's packet handler must have run, BytesSent must be above zero, and Busy must be false afterwards.